The test suite has grown redundant: several behaviours are checked more than once, and data rows and helpers repeat themselves. The suite should be trimmed so each behaviour is pinned in one place, making it quicker to run and easier to maintain without losing coverage.

In TestSettings, readsGiveDefaultsAndNeverWrite checks two things. First, reading Setting::State on a cleared store returns "true" and creates no file at SettingsStore::filePath(). Second, after one write, reading a missing key in "Startup" and a missing "NoSuchSection" leaves the file's bytes unchanged. I am dropping it as part of trimming the suite. This is only safe if both guarantees are pinned elsewhere, probably by the defaults and letter-case tests further down the file. I still need to confirm that before deleting, rather than assume it. If the "reads never create or rewrite the file" guarantee turns out to have no other test, I would fold a short check into a surviving test instead of losing it.

Afterwards I need to check whether TestSupport::readFile and the QFile include still have users in this file. If they don't, they should go too. The rest of the trimming follows the same rule. The GUI test loses its close-during-copy half and becomes stopDuringALongCopy. The processor test's data rows become a loop, and its le32 and be32 helpers share one byte helper in place of QtEndian. The inbox test's repeated answer strings are named once.